Reset MAX/MIN, both the button and the View menu item, must stay unavailable while a part cycle measures and come back once the cycle ends. The cycle clears MAX/MIN itself, so a manual reset would spoil the part's run-out. Parts > Cancel should still be offered only while a cycle runs.

Right now `cycleStateChanged` computes `running` from `session_.partCycle()` and uses it to toggle `CommandResetMM`, `ViewResetMM` and `ActionCancel`. `restoreCheckMarks` separately pushes the presenter's marks (grid, bars, update, view) onto the UI. So two places own the window's control state. Whenever the marks are restored, they can probably disagree with what the cycle handler last set. I'd rather have the marks carry the Reset MAX/MIN availability as `marks.resetMM` and apply it in `restoreCheckMarks`, next to the other marks. That leaves one source of truth for it. `cycleStateChanged` then only drives `ActionCancel`, and its header comment should say so. I still need to check that `resetMM` is computed from the cycle's running state, and that marks are restored when the cycle starts and ends. Otherwise the enable state would go stale.

A test should press F9 on the part result window and check three things while the cycle runs. `CommandResetMM` and `ViewResetMM` are disabled, and `ActionCancel` is enabled. After stepping to the result, Reset MAX/MIN is enabled again and Cancel is not.